The document window's line grid shows numeric cells exactly as the line text stores them. A price stored as "6.5" appears in the grid as "6.5", even though the line's own controls show it as "6,50" under the Spanish locale, or "6.50", with its type's two decimals. The grid and the controls lying over the current row therefore disagree about the same value. The grid should show numbers in the same display form as the line's controls, using the locale's separators and the type's decimals. Non-numeric texts should stay as stored.

Right now `cells_of` takes only the `LineList` and a row, and for each column it pushes back `lines_cell(list, row, k)` unchanged. It is called in three places: `doc_grid_fill` when the whole grid is built, `doc_line_write_back` after the current row is stored, and again in the navigation path when the write comes back as `kBadData`. All three hand raw stored text to the grid. A stored "6.5" for a two-decimal price shows as "6.5", while the editing controls show it formatted. The difference shows most when the current row moves and the controls stop covering a cell.

To format a cell I need each column's field type and display width. The list alone doesn't have them. The `Doc` does, through `w.d->line_fields` and `w.def`. So I'll pass the whole `Doc` to `cells_of` and find the field with `field_at(*w.def, w.d->line_fields[k-1])`. The call sites all already hold `w`, so the change there is mechanical. I could format inside `grid_set_rows` or leave it to the Qt layer instead. But that would copy the type and locale rules into the platform side, and `expr::fmt_display` is presumably what the controls already use, so calling it here keeps the grid and the controls in agreement.

On edge cases, blank or all-space numeric cells must stay blank and not become "0,00". I'll only format when the text has a character that isn't a space. If `fmt_display` returns an error, for example on text that doesn't parse as a number, I'll keep the stored text rather than show an error or an empty cell. The display form is padded to `disp_width`, which suits the controls. In a grid cell the leading spaces would throw off alignment and the tests' expectations, so I'll trim them. Using `std::min` with `text.size()` guards the case where everything is spaces, although the earlier check already rules that out. `fmt_display` allocates from scratch storage, so a `core::ScratchScope` per cell keeps those allocations short-lived. I also need to check that indexing `line_fields` by column lines up with `list.columns`. The code assumes the two are parallel.

I'll need to add includes for `core/arena.h` and `expr/formatting/format_value.h`. Since the grid now shows formatted text, anything that reads cells back out of the grid and treats them as stored values would break, so that needs a look. The row store itself still goes through `row_from_fields`, so storage is unaffected.

The tests should pin down that a stored "6.5" price reads "6.50" in the Qt grid under the test's locale. The virtual-display snapshot should now show "6,50" with the Spanish decimal comma, matching the "52,90" total it already expects. The test on non-numeric columns like article codes should still show them exactly as stored.